The benchmark file for the in-house DSP library measures only one thing: the balance equaliser's analysis of a full 600 s collection. It gives no number for what the audio thread does on every block. That covers the RBJ biquad band, the balance equaliser's chain and its collecting for learning, the integrated-loudness meter, and the compressor in each of its sidechain detection modes. I want per-block timings for each of these at a typical block size of 512 stereo frames, reported as a real-time factor. That way, changes to those blocks show their cost against the audio deadline.

Today this file holds one benchmark, BM_BalanceEQ_FullCollectionAnalysis. It hands a whole collection to an inline-learning BalanceEQ and times the analysis once, in seconds. That is the offline side. The per-block work on the audio thread is the part that has to keep up in real time, and nothing here times it. The blocks are also being tested for samples that are not finite. eqBandRBJ, the compressor, the loudness meter and the BalanceEQ chain are all being checked for NaN and infinity, with no allocations and no lock waits. So their per-block cost is worth watching.

I will build the block benchmarks in the same file, next to the analysis benchmark, on one small driver. Each block works in place, so the driver keeps a stereo work pair of n frames. For each iteration it takes the next n frames from a shared stereo material source and copies them into the pair. Then it calls the block and keeps the buffers alive with DoNotOptimize. The copy falls inside the timed region. Two copies of 512 doubles are small next to a biquad chain or a compressor, and every benchmark pays the same amount, so I accept it rather than pausing the timer on every iteration. The source and the real-time factor helper come from a shared bench support header: partly correlated noise, so the two channels are neither identical nor independent. The rtf counter is derived from n, kRate and the iteration count.

Each benchmark sets up its object the way the audio thread would. The RBJ band is a 2.5 kHz peak at Q 1.5 and +3 dB, enabled. The BalanceEQ chain gets a spread of band gains over its first six bands, so only the seventh is at unity. It is built with (true, false), as the real-time test builds it. The loudness meter gets the -100 gate and the -24 target that the AutoGain tests use. The compressor uses the same settings as the real-time test: 1/500/10/0 times, 44.1 kHz, two channels, ratio 4, threshold -20, knee 6. Its block size is set from the argument. The detection mode comes from a second argument, cast to SidechainDetectionMode. That gives three runs: absolute, peak hold and RMS.

Learning needs care. It is probably the threaded learning object, built with (false, false). It collects each block and starts the analysis once the collection is full, at the 600 s limit. Left alone, a long benchmark run would eventually trigger the analysis and time something else entirely. The collection would also grow without bound. So every kRate / n blocks, about one second of audio, I reset the object with the timer paused. PauseTiming is expensive, but at roughly one call per 86 blocks of 512 its effect should be small. The integer division truncates, which does not matter here.

I need to include AutoGain.h, Compressor.h, eqBandRBJ.h and the bench support header. I also prepend a paragraph to the file's header comment that describes the block benchmarks, next to the existing description of the analysis benchmark. I will check that kRate is usable both as the RealTimeFactor rate and in the reset interval, and that the material source yields contiguous n-frame spans.

These are timings, not assertions, so no test pins a value. The point is that every run reports rtf per block and per compressor mode. The correctness side, with no allocation, the expected locks, and non-finite handling, is pinned by the real-time and unit tests.